Export refuses a text that holds the field separator, but a text that holds a line break goes out as is. That happens with a CR, a CR LF typed in the comments box, or an LF in a one-column list such as City. The file then splits that row across lines and cannot be imported back correctly. A separator that itself holds a line break is just as harmful. Export should refuse both cases before any file is kept. An existing file of that name should stay untouched and no partial file should be left. The message should name the row and field, or the separator, and say what to fix.

Today `RowLine::write` asks `appendExportText` for each column whether its text holds the separator, and keeps the first column that does. The search runs only when a line is cut at the separator, through `SeparatorSearch`. The refusal names the row and the column heading and tells the user to choose another separator. Line breaks are not looked for at all. The export-core test `WritesAValueHoldingTheSeparatorOrALineBreakUnchanged` even pins down that "two\r\nlines" is written raw. Import reads the file line by line, so such a row comes back as two broken rows, or a shifted one. The export reports success on a file it cannot read back.

I will widen the check rather than quote or escape. The format has no quoting, and adding some would change what every existing reader expects. Quietly stripping or replacing the break would alter the user's data behind their back. Refusing with a pointed message follows the rule the separator already uses. So the per-column check should report what broke the text, not just that something did. I'll give it a small result saying "separator" or "line break" next to the column, and carry that into the refusal record. The message can then say "holds a line break… Remove the line break from that field before the export." instead of asking for another separator.

The line-break search differs from the separator search in scope. It must cover every text of every set, including single-column lists and the last column. The separator search still applies only where lines are cut at the separator. That is why the City case matters: a one-column list never needed a separator check, yet "Waco\nTexas" must still be refused. A lone CR, a CR LF and a lone LF each end a line, so all three count. The first column that breaks is the one named, as before.

The separator is its own edge case. "|\n" would cut the heading line and every row of a set that is cut at it. So it should be refused while the headings are written, before any row, with "The field separator holds a line break" and the usual "Choose another field separator." ending. Since that happens before data, the nothing-kept and nothing-partial guarantees should hold the same way. I still need to look at how `writeHeadings` reaches the refusal path when headings are off.

In this test file I'll turn the single separator test into a table of cases, each run with its own `MessageRecorder` and a `SCOPED_TRACE`. The cases are Street1 holding ";", Street2 ending in a CR, a Firearm comment with CR LF, a City entry with an LF, and the Type set exported with "|\n". For every case I check the exact single message, that "kept.txt" still holds "kept", that it is the only file in the folder, and that the hourglass is off. Afterwards I clear the CR from Street2, requery, and export with "|". That proves the same rows now succeed, with the Smith and Young lines as the second and third lines of the file.

Elsewhere, the parameterised separator cases become general refused-text cases, with line-break rows beside the separator ones. The export-core test that expects raw line breaks must change. It should still show that values go out unquoted, now using quotes and commas instead of a separator and CR LF.